The modular inverse always runs the extended Euclidean algorithm. That algorithm spends a division on each round, which is wasteful when the modulus is small, and small moduli are common in the search. Inverses for small moduli should be cheaper to compute and give the same results.

Today Inverse reduces a with Mod and then runs extended Euclid on r0 = m and r1 = a mod m. Each round costs a division r0 / r1. The search now leans harder on small moduli: the pair setup builds a byResidue table from pair.inverse when cs is up to 1024. Going by the new comment, the divisions are what costs the time when m is small.

For m up to 64 I step through the multiples of a mod m, adding the step and subtracting m when it wraps. I return the first k whose multiple equals 1. That is at most m − 1 additions and no division. Euclid stays in place for larger m.

Edge cases: m = 1 makes the loop run zero times, so the result is 0, which is correct mod 1. If a and m are not coprime, the loop finds nothing and also returns 0. Euclid's result in that case still needs a check.

A test should compare both paths against a x ≡ 1 (mod m) for every m up to 64 and for values just above it. It should also cover negative a, since Mod makes the step non-negative.